Pressing on the dimmed graph ends an in-place text edit and commits the typed text. That press should then count as the graph window's own press, the same as any ordinary press on the graph. While the button is still down, Ctrl+Z should do nothing and the text should stay as committed. Once the button is released, Ctrl+Z should take the typed text back. Today the press that ends an edit probably isn't treated this way, so undo can act in the middle of a gesture.

An ordinary press on the graph window makes the window hold the mouse until the release, and undo waits for that release. That is what `HoldsMouse` reports, as far as I understand it. A press that ends an `EventEditText` edit works differently. It lands on the editor overlay, which `event->GetEditor()` returns, and not on the window. The edit ends there and the text is committed. The window then probably never takes the press as its own, so it does not hold the mouse. A Ctrl+Z typed before the release can then act while the gesture is still open, or the release that follows reaches a window that doesn't expect it. My fix is to have the editor's press handling pass the press to the graph window once the edit is committed, so the window holds it exactly as it holds its own presses. The release then arrives at the window and ends the hold. I'd rather reuse the window's existing hold than add a separate undo guard for the editing case, because the behaviour should be the same rule in both cases and one mechanism should enforce it. I still need to check where the editor gives up focus and whether the grab survives the overlay being destroyed.

The new test opens a file and lays out the window. It starts editing the title, types a few words, and presses at the window's centre through the editor. Then it checks that the window holds the mouse and that Ctrl+Z leaves the committed text unchanged. After the release at the same point, it checks that the hold is gone and that Ctrl+Z brings back the original title.